When a collapsible section's header has the keyboard focus, pressing Enter or Return does not fold or unfold the section. In a dialog it can trigger the window's default button instead, which may close the dialog. Screen readers also get no notice when a section expands or collapses. Keyboard and screen-reader users need Enter to toggle the section and need each fold or unfold announced.

The header of CollapsibleSection is a plain QToolButton. Space toggles it, but Enter and Return are not handled and pass on. In a dialog like the ParGen window, which is getting OK as its default button, Enter on a header would probably press OK. I give the header its own subclass, SectionHeader, whose keyPressEvent calls the shared clickOnEnter helper that PictureButton is also getting. If the helper takes the key, I accept the event; otherwise the key goes to QToolButton as before. I use a subclass rather than an event filter on the section so the header keeps the behaviour wherever it is reached, and the test can reach it as SectionHeader through header(). That accessor's return type has to change in the header file.

For accessibility, in the existing toggled handler I post a QAccessibleStateChangeEvent on header_ with both the expanded and collapsed flags marked as changed. This lets assistive tools re-read the header's state. The arrow, content visibility and height updates keep their place in that handler. The test focuses the CP_NTP header and presses Return twice. It checks that the section folds and then unfolds, and that the window stays open. It then checks that Return in E_NTP_Server_URL still presses OK, closing the window and saving the value.